A dropped-down list of a skinned picker can be cut off. This happens when the picker sits near the edge of its host window, or when the entries are wider than the picker. The list should open fully inside the host: below the picker if it fits, else above, else as low as it fits. It should be wide enough to show every entry whole, and its height should be whole rows.

Today CSkinDropList::OpenList takes m_rcDrop, shrinks it to the needed height, and converts it into the host's client coordinates. It does that only when host differs from parent. It then creates the list there as a child of host. Nothing clamps that rectangle to the host's client area, so the list is clipped at the host's edges. Its width is always the picker's, so long entries can be cut off too. I want pure geometry helpers in the layout header so the rules can be unit-tested without windows.

The helpers I need:
- NeededClientWidth lays the entries out and adds room for the scroll bar.
- SnappedDropHeight rounds a height to whole rows.
- HeightWithinRoom gives the largest whole-row height that fits a given room.
- FitDropRect picks below, then above, then the lowest spot in the area over the picker. It widens the list to the requested width, shifts it left to stay inside, and caps width and height at the area's size.

The list box needs a NeededWindowWidth that adds its frame. OpenList then always converts to host coordinates.

Tests should cover:
- below versus above versus overlapping placement,
- the left shift at the right edge,
- never being taller or wider than the area,
- snapping to whole rows.